The download and chip-lock handlers reach the COM Tool's serial port by firing synthetic clicks at its lamp images. One click closes the terminal before a job and another reopens it afterwards when "auto open port" is set. This ties programming to how the lamps react to clicks. Instead, the ISP code should close the terminal port, and reopen it with the terminal's own port number and format, in a direct and dependable way.

Right now `comDownload_click` and `comReadChipLock_click` fire `Event::Click` on `imgOpen` index 0 to make the terminal let go of the port. `end_of_download` fires a click on `imgNotOpen` to reopen it when `che_AutoOpenPort` is 1. Lamp clicks are UI behaviour, though, and they don't say what happens to the receiver mode, the repeat and round sends, or which number and settings the port comes back with. The new terminal tests make this concrete: a click on the grey lamp while the port is open does nothing, and the green lamp closes the port without stopping the automatic sends, while the Close COM button does stop them. So I'll include the terminal's port header and call its operations directly. `release_terminal_port` goes before a job. For the auto-open path, `close_ISP_port` runs first and then `open_terminal_port`, so the terminal reopens fresh with its own combo values and not whatever the ISP link left on the device.

One thing still needs a look: whether release stops the automatic sends, the way Close COM does. Tests should check that after a download with auto-open the port is open at the terminal's chosen rate and the receiver is in Terminal mode, and that starting a download or chip-lock read closes the terminal port.